Queries that return a BFILE column cannot be read today. The OCI layer knows nothing about file locators, so such a column never turns into the bytes of the file it points at. Users who keep documents or images as BFILEs see nothing useful for those columns. I want a fetched BFILE value to come back as the full contents of its file, just like other binary columns. Errors such as a missing file or an unopened read should reach the caller as normal Oracle errors. It should work against the real client library and the fake one used in tests.

This header holds the slice of the OCI C API that the access layer uses. It forward-declares opaque handle structs, gives extern "C" prototypes, and defines constants for status codes, modes, piece markers, handle types and attributes. It also has a `Functions` struct whose members are `decltype` pointers to those prototypes, filled in at runtime by the resolver. There is `OCIDescriptorFree` but no way to allocate a descriptor. The only descriptor type is `kDescriptorParam`, and there are no LOB calls. So a column that Oracle defines as a file locator cannot be bound to anything we own, and nothing can read through it.

A BFILE does not arrive inline. The define buffer has to hold one locator per row, allocated with `OCIDescriptorAlloc` using the file-locator type (56). After the fetch, each locator is opened read-only, read, and closed. That means this header needs the `OCILobLocator` opaque type. It also needs prototypes for `OCIDescriptorAlloc`, `OCILobFileOpen`, `OCILobFileClose` and `OCILobRead2`, plus matching members in `Functions`: `descriptorAlloc`, `lobFileOpen`, `lobFileClose` and `lobRead2`. Keeping `decltype` on these prototypes means the resolver, the column buffers and the fake exports all agree on one signature.

I am choosing `OCILobRead2` in polling mode over the callback form. The callback would need another trampoline like the in-bind and define callbacks, and the caller is a plain loop anyway. The loop calls with the first-piece marker and then the next-piece marker, and stops when the status is no longer "need data". I want a comment beside the prototype saying this, because the contract is easy to get wrong. `OCILobRead2` also takes 64-bit amounts, which suits files larger than a `ub4` can describe. The callback pointer is typed `void*` because we only ever pass null.

New constants are needed. `kNeedData` is 99 (OCI_NEED_DATA). The reader must treat it as "more to come", not as an error; a check that only accepts `kSuccess` would throw on every multi-piece file. `kFileReadOnly` is 1, the only open mode we use. `kCharsetFormImplicit` is 1 (SQLCS_IMPLICIT), which is passed as the charset form. `kDescriptorFile` goes into `HandleType` so the fake can tag and check the locators it hands out. The BFILE data type constant and the first and next piece markers are probably already defined here or nearby, since the column code uses them; that still needs a check.

Outside this header, the resolver must look up the four new symbols, or the library load will report them missing. The fake library needs exports for them, and its define writer must fill a locator's path instead of copying bytes. The column buffers must allocate one locator per row, free them in the destructor, and read each file after the fetch. Error handling matters there. If a read fails partway, the file should still be closed before the error is rethrown.

Tests should pin down several cases:
- A BFILE larger than one read piece, to exercise the need-data loop and check the pieces join in order.
- An empty file.
- Several rows, each with its own locator.
- A path that is not readable, which should surface ORA-22288 from the open.
- A read on a locator that was never opened, which should surface ORA-22289, so both error paths reach the caller intact.